Loading a large bar data file takes far longer than it should. Every line is split and every numeric field is converted along a general path built for any number text, yet nearly every field in these files is a short plain decimal such as "-3485.2000". Please make line parsing and text-to-number conversion noticeably cheaper for this common case. The values produced must stay bit-for-bit what they are now. The rules for which lines are accepted or refused must not change, including the 7-, 8- and 9-field layouts, because cached data and indicators depend on exact values.

Today `TextToFloat` trims spaces, tabs and a trailing '\r', drops a leading '+', and returns 0 for empty text. It then scans every character against an allowed set (digits, '.', '-', 'e', 'E') and finally calls `std::from_chars`, requiring it to consume everything and yield a finite value. `ParseBarLine` calls `SplitBarFields`, which builds a fresh `std::vector<std::string_view>` for each line, and then branches on its size: 7 fields, 8 or 9 fields, or anything else refused. For a file of many thousands of lines, that is at least one heap allocation per line as the vector grows, plus a character scan followed by a general parse for every field.

For the numbers, I want a fast path that handles only the shape these files actually use: an optional '-', digits, and at most one '.'. Accumulating the digits into an `int64_t` is exact. If I cap the count at 15 digits, the integer stays below 2^53, so it converts to a double exactly. Powers of ten up to 1e22 are exact doubles, and 15 decimals is well inside that range. One IEEE division of two exact operands is correctly rounded, and `from_chars` also gives the correctly rounded value, so both paths agree bit for bit. Hand-rolling multiplications per digit, or dividing by ten repeatedly, would round several times and drift. Anything the fast path does not recognise returns false and falls back to the existing checks and `from_chars`, so exponents, long mantissas and malformed text keep their current results.

Several edge cases need care. A lone "-" or "." has no digits and must fall through, and the general path then returns 0 as before. "1." and ".5" take the fast path, and `from_chars` accepts both too, giving the same values. "-0" gives negative zero on both paths. Leading zeros count toward the 15-digit limit, which only sends such text to the slow path and never makes a result wrong. A doubled sign or a second point is rejected by the fast path and handled as before. The leading '+' and whitespace are stripped before the fast path runs, so its input is the same text the old code parsed.

For splitting, I'll move the field-walking loop into a template that hands each non-empty field to a callback and stops when the callback returns false. `SplitBarFields` keeps its signature and behaviour by pushing every field into a vector. `ParseBarLine` instead fills a fixed array of 10 views and stops at the tenth field. Ten is enough, because any count other than 7, 8 or 9 is refused, and "ten or more" lands in the same branch that "ten" or "eleven" did. The branch logic then tests the counter instead of a vector size. I prefer this to reusing a thread-local vector, since it needs no allocation at all and has no shared state.

Other parts of loading probably deserve the same attention, such as reserving the line vector before reading and avoiding repeated period-stamp work per bar. Those are separate concerns, though, and this file only needs the parsing changes.

Tests should compare `TextToFloat` against `from_chars` bit for bit across many random decimals of up to 15 digits with varied decimal places and signs. They should also cover the 15- and 16-digit boundary, "-", ".", "1.", ".5", "-0", "+3.5", padded text and exponent forms. For `ParseBarLine`, they should confirm that lines with 6, 7, 8, 9, 10 and 11 fields are accepted or refused exactly as before, with the same field values.